The prompts interface is gaining two file choosers: one that opens one or several files starting in a given folder, and one that picks a file to save to. The test double of that interface has to answer both from queued replies. It also has to record each chooser's starting folder and filter, so page tests can script file choices and check where each dialog opened.

The test prompts class today answers chooseOpenFile and chooseFolder by popping from the files and folders queues, with take returning empty when a queue runs dry. The base prompts interface is getting chooseFiles(caption, filter, folder, several) and chooseSaveFile(caption, filter, folder, defaultSuffix). Their defaults return empty, which is what a cancel looks like. If the double kept those defaults, a test could never simulate a user picking a file. It also could not check which folder or filter a page passed.

I override both. When several is false, chooseFiles reuses the existing files queue, so a single pick behaves like chooseOpenFile, and an empty reply becomes an empty list as the widget version does. When several is true, it pops a whole QStringList from a new fileLists queue, keeping the chosen order. chooseSaveFile pops from its own saveFiles queue. Both calls push {folder, filter} into fileChoosers, reusing the Shown pair with the folder as caption and the filter as text. That avoids a new struct. Tests should pin down cancel on an empty queue, the order of several files, and the recorded folder.